Everything that describes a kinetics or decay run reads live shared settings, not the values the run started with. If someone moves the amount, duration, temperature or a rate bar after pressing Start, the tick, the graph frame, the rate list, the amount and temperature captions, the replay of the earlier run and the saved counts CSV can disagree with the run on screen. Each run should keep the settings it started with, and every window should describe it from them. Before Start, the windows should preview the next run's settings, and an earlier run's points should be kept only when they fit the new graph.

Today apotelesmata::start copies the shell quantities into SharedState fields: initialAmount, runDuration, concentrationAxisTop, latticeSide and codeA/codeB. It then builds a RunSetup only partly, from layOutLattice, the interval, latticeRun and plottedKinds. Every tick reads shell::amount().value() and Timer1.interval() again into a TickInput. zografizografiki replays using s.initialAmount and s.runDuration. The kapa captions, temperature caption and rate list are filled by separate calls, showRate, showTemperature, listReactionRates and listDecayRates. The CSV uses m_runNotes, a describeRun string captured at start.

So a run is described by whatever state is current when someone reads it. The shared fields and the sliders change under a run in progress or a finished one. They also leak into the next one: replayEarlierRun decides what to keep using s.amountChanged and s.derivedGraphCount, not the runs themselves.

I want one snapshot per run. shell::nextSetup() gives the settings the next Start would use. start takes it once, and everything reads it: the timer interval, layOutLattice, showCounts, showSetup, graphs.showFrame and graphs.printUnit. s.run.start keeps it, so run.tick and run.replay need no extra arguments. countsCsv builds the table from run.setup() and run.history(), plus the smooth solution from grafiki1::smoothOf, instead of a stored note. I could have kept patching each reader to use the right field, but that is what produced the drift. With a single value, the captions, frame and CSV cannot disagree.

prepareRun replaces replayEarlierRun. It stops the timer and clears the graph unless it keeps the last run's points. It keeps them only when at least one run has happened, that run started, Check1 is unchecked and the next amount equals the last one. Then it lays out the lattice, shows the counts, frame and setup for the next run, and replays the earlier run if kept. showFrame clears on its own when duration, amount or the chemistry/decay kind differ from the current frame, because a plot on another scale would be misleading. The rate list has two branches. For decay it clamps steps to 1..3 and uses the fixed line positions. For chemistry it prints the reverse steps only when reversible, and B->C only when there are at least two steps. smoothOf returns nothing unless the run started and its serial matches, so a stale smooth curve never reaches the CSV.

Other files have to follow. The parameter windows bind their sliders to shell::temperature(), amount() and duration(), and their rate rows point into StepProbabilities instead of SharedState. grafiki1 gains framedFor, showFrame, printUnit and smoothOf, and drops setRunScale and the old curve globals. describeCounts uses a shared countsText, and point colours come from palette::livePoint. presetExample no longer sets runDuration to 75. The decay example's duration probably has to come through the duration quantity now, and that needs a look. I also stop toggling setAutoRedraw here, which needs a check that each window still keeps its drawing.

Tests should pin down several things. The CSV built from a setup and history should not change when the sliders move after Start. A replayed run should use its own amount and duration. The keep-last rule should hold: an amount change or a checked Check1 clears the graph. The frame should clear on a differing duration, amount or kind and be left alone otherwise. The decay rate list should print one, two or three rows at the right positions.